The application's own classes all sit in the global namespace and carry the old MFC-style "C" prefix: CMainFrame, CDecompParamDlg, CStatusBar, CProgressStatusBar and the rest. In a Qt code base this reads as a leftover. It also risks name clashes with Qt or other libraries, and it makes it unclear which code is ours. The wanted outcome is that the project's code lives in its own namespace and its types use plain names without the prefix, so that the command handlers, views and tests read naturally. Behaviour must not change.

The picture command handlers in this file (OnPictureColor, OnPictureGray, OnQuadtree, OnGrayGrid, OnZantrel, OnGridLines, OnPsnr, OnBitRate) are free functions at global scope. They take a CMainFrame&, and the quadtree one builds a CDecompParamDlg. OnBitRate writes to the shell's status bar through a CStatusBar pointer. Each handler only reaches through the frame to the document, the view, the dialog host, the explore panel or the stage runs. So this file is mostly about names, not logic.

The rename is project-wide. The frame header now declares MainFrame inside a zantrel namespace, along with ZantrelDoc, DialogHost, ExplorePanel, ProgressStatusBar and others. Its accessors are renamed to match, and the CompareView accessor becomes ComparePanes so it no longer collides with the type name. The shell's status interface becomes StatusDisplay rather than just StatusBar. A plain StatusBar name would probably clash with the frame's StatusBar() accessor and blur the difference between the abstract reporting interface and the concrete ProgressStatusBar widget. Here I wrap the file in namespace zantrel, keeping the existing anonymous namespace nested inside it, and switch the handlers to MainFrame, DecompParamDlg and StatusDisplay. The handler bodies stay exactly as they are apart from those type names.

Wrapping the whole file matters beyond spelling. The handlers have to be defined in the same namespace their declarations now live in, probably the command-table header. If they stayed global, the definitions would not match the declarations and the link would fail. Some names in the frame header, such as CStageRuns, still carry the prefix there. I leave those to whatever the rest of the project settles on and don't touch them from this file. The other handler files, ShowZtlFileStatus, and the background and explore tests need the same wrapping and type renames, and the tests move to BackgroundRun and Progress. The Qt translation context string "PictureCommands" stays as it is, so existing translations keep resolving.

No behaviour changes, so the existing tests are the check. They should still build and pass unchanged apart from the type names: background runs, explore panel values feeding the quadtree dialog, and status bar reports. It also needs a look that nothing outside still refers to the old C-prefixed names.